Input made during short unseen waits on the UI thread can be held back and dropped for 100 ms or more with no wait cursor shown. This happens when waits are separated only by UI work, or when a busy event loop fires the cursor timer late. The operator should always see the wait cursor before input has been withheld that long.

Today a wait starts a new chain whenever no other wait is running and the previous one ended more than kChainGapMs ago. Waits separated by a long stretch of UI work therefore look unrelated. But input the operator made after the first wait ended is still queued, and the next wait drops it, so the operator loses it unseen. The cursor delay is also kCursorDelayMs, set to 100, on a timer of default precision. A busy loop can push the cursor well past 100 ms.

I'll record in the chain whether the event loop has run since the last wait ended with none running. A zero-time single shot on the application sets that flag back, and it checks that running is still zero. Until then, a new wait continues the chain whatever the gap. I prefer this to simply widening kChainGapMs, because it follows when the queue actually drains and not a guessed time. I'll also make the timer precise and drop the delay to 80 to leave slack. The class comment needs to say this. A test should run two unseen waits with only UI work between them and check that the cursor appears as if it were one wait.